Every MIDI input queue zeroes a megabyte ring as soon as it is constructed. A plug-in whose MIDI input never opens still pays that cost while the host loads it. The ring should be set up only when delivery starts. The real-time producer must still never touch fresh pages, and a queue that is not yet ready should drop and count messages.

Today the MidiInputQueue constructor sizes ring_ to the capacity rounded up to a power of two, and mask_ is derived from ring_.size(). The std::vector zeroes every byte at that point, which is a megabyte by default for the member queue in IMidiPorts. I want a second constructor, tagged as deferred, that records the rounded capacity and mask without allocating. The mask then has to come from a stored capacity_ rather than from ring_.size(). A separate Allocate() resizes the ring, and only when it is empty. The ordinary constructor delegates to the deferred one and then calls Allocate(), so existing users behave as before. I prefer this to allocating lazily inside Push, because Push runs on JACK's real-time thread and must not allocate or fault in new pages.

In IMidiPorts, StartDelivery calls Allocate() before Clear(). At that point the input port is closed and the consumer thread has not started, so nothing races the resize. Before allocation, Push and Pop have to fail cleanly, and the drop should be counted. I will check that they really do with an empty ring. A test should cover this case and confirm that the full capacity is usable after Allocate. It should also confirm that a repeated Allocate keeps any queued data.